xminfo explains why song_load refused a file: it cannot be opened, it is not an XM module, or it is damaged or unsupported. Another tool that loads modules through song_load, probably a WAV renderer, needs the same explanation. Both tools should report load failures with identical wording.

Today load_failure lives in xminfo's anonymous namespace. It reopens the path with fopen. If that fails it returns "cannot open: " plus strerror(errno). Otherwise it reads 17 bytes. If fewer arrive, or they differ from "Extended Module: ", it returns "not an XM module". Anything else is "damaged or unsupported XM module". The logic is small, but copying it into a second tool would let the messages drift apart. So I'm moving it, unchanged, into a shared header under tools that both tools include. I'm keeping the function's name and behaviour as they are, so xminfo's call sites stay the same. Once it is gone from xminfo, the <cerrno> and <cstring> includes have no users there and can be dropped.

The new home needs those includes itself. A test should pin down all three outcomes:
- a missing path gives the "cannot open:" prefix;
- a file shorter than 17 bytes, or one with a wrong signature, gives "not an XM module";
- a correct signature followed by garbage gives the damaged message.

I should also check that the other tool's build links the shared code.